Tests of the camera screen cannot see what settings a photo request carries when it reaches the photo output. The new orientation test needs to check each request as it is made, for every device hold and for both cameras. Without that, it can only judge the photo that comes back.

Today capturePhotoWithSettings in AVCapturePhotoOutput checks for settings and a delegate, then hands the work to its dispatch queue with the settings, the delegate and a strong reference to the output. Nothing outside the output learns what settings were requested. The rewritten camera-screen test wants to record each request and pair it with the returned photo and matte.

I plan to add a test-only observer, a std::function kept in the output and set through a setter. It is called with the settings on the caller's thread, before dispatch_async. That way the test sees the request at the moment it is made, rather than whenever the queue gets to it. A test could set the observer while a capture is being requested from another thread, so a mutex guards both the setter and the call. The observer runs only after the early return for missing settings or delegate, so rejected requests are not reported. The header also needs <functional> and <mutex>. A test should pin down that each capture call reports its settings exactly once and that the observer can be replaced.